When a test case runs while the unit is in its boot loader, the session records nothing and the only trace is a debug-log line. The user just sees empty results. The text area should say that no results were recorded for that case and why: the unit reports its state only while its application runs.

Today `recordResults` calls `readResults`, and on failure it writes a `qDebug` line and returns. The case index from `m_Stepper.currentCase()` is fetched only after that check, so the failure path does not even know which case was lost. A boot loader does not understand the current-state request, so this path is common, but the user never learns about it. I'll read the case index first and, on failure, emit a new session signal carrying the index and a translated sentence naming the case. The window can then show that sentence in its text area. Keeping the text in the session keeps the reason next to where it is known. The widget only needs to connect the signal to its text output.

The index can be negative or past the end of `m_File.caseNames()`, so I guard the lookup and fall back to an empty name. A test should put the simulated unit in its boot loader and run one case through its wait time. It should then check three things: `signalResultsRecorded` never fires, the file's result cell stays empty, and the text area contains the exact sentence.